The joystick's calibration, sensitivity and "calibration succeeded" flag are free-standing globals in the joystick input module. Meanwhile the other player-facing settings (lives, starting level, key bindings) are being gathered into one shared options state, and the per-frame game variables are moving under a state area. The joystick settings should live with the other options, so that all settings are reached and reset in one place. The input module should keep only its raw readings. The joystick direction and calibration tests should follow the new home of these settings and keep checking the same behaviour.

Today the input joystick header declares `JoystickCalibration`, `joystick_calibration`, `joystick_sensitivity` (5 at start, 3..9) and `joystick_present`, next to the raw counts `joystick_x` and `joystick_y`. `reset_joystick` sets all of these back to their start values. `beyond_threshold` and `joystick_direction` read the calibration and sensitivity directly, and `calibrate_joystick` writes the calibration and raises `joystick_present`. The menus and the high-score name entry also read and write these globals. That scatters user settings across modules. Lives, start level and player keys are now moving into an `options` object in `state/options.h`, and the joystick values are just as much options.

My plan is to move the struct and the three fields into `options`. The joystick header will include `state/options.h` so existing users of `JoystickCalibration` still get the type. Every access becomes `options.joystick_calibration`, `options.joystick_sensitivity` and `options.joystick_present`. `reset_joystick` shrinks to the raw counts, and I'll change its header comment to say so. I could instead keep the globals and have `options` reference them. That would leave two names for one value and defeat the point of grouping. A straight move is cleaner.

The risky part is the start values. Sensitivity used to start at 5 through its initializer and through `reset_joystick`. Wherever `options` is defined and reset must now give the calibration zero, sensitivity 5 and present 0. I need to check that the options reset really does this, and that callers which relied on `reset_joystick` to clear calibration now reach the options reset instead. A calibration that was never made must still be all zeros. `beyond_threshold` returns false for a step of 0 or less, so nothing divides by zero. That guard stays as it is.

Alongside this, `frame/game_vars.h` becomes `state/game_vars.h` and `play/key_waits.h` becomes `input/key_waits.h`. `calibrate_joystick` also picks up `clock/frame_clock.h`. The calibration source, the joystick source, this test file, the menus test and the name-entry test all need their includes and accesses updated.

In this test file, the `JoystickDirection` fixture's SetUp writes the calibration through `options`. `SensitivityMovesTheThreshold` sets sensitivity to 9 and then 3, and it should keep asserting 0 at 199 and 'R' at 200, then 0 at 139 and 'R' at 140. `ASideWithAZeroStepIsNeverReached` still covers zero steps and the empty calibration. The `Calibration` tests check several things after the new access path:
- five fire presses yield the extremes, steps of 12, 9 and 8, and `joystick_present` of 1
- a centre outside the extremes leaves the readings (x_centre 450), leaves right_step at 0 and keeps present at 0
- Esc after an earlier success keeps the old steps and present at 1 while switching the joystick off
- no joystick leaves present at 0 with frame_key 57

Sensitivity is not set in SetUp, so test order could leak a 3 from one test into the next. Before, a fixture reset may have restored it through `reset_joystick`. I'll check whether the fixtures still restore options between tests, and add an explicit reset if they don't.